Columns of type "time with time zone" or "timestamp with time zone" get only plain, zoneless values from the date/time generator. Each value then lands in whatever zone the session happens to use, so test data never covers several zones. Users want to give a list of zones per date field. Each entry is either a name from the time zone database, like Europe/Berlin or UTC, or an offset like +05:30. Each value should carry one of those zones. A name or offset that isn't valid should be rejected with a clear message, and the list must survive saving and loading a project.

Right now TDateTimeDataGenerator::Result builds the value in one of two ways. If DatesAsValues is set, it returns a TDateTime as a value. Otherwise it returns text: the date, a space if there is a time, and the clock time with milliseconds. Nothing in that path knows about zones. I'll add a TimeZones list to the generator. When the list isn't empty, I append a space and one zone, taken directly if there is only one and drawn with Rng() if there are several. A zoned value has no value form that could carry the zone, so asValue becomes DatesAsValues && TimeZones.empty(). That forces text even when the writer asks for dates as values. I'll also add ZonedValues() so callers can tell such a field apart from a plain one.

Validation goes in IsTimeZone. For offsets I parse a sign, one or two hour digits from 0 to 23, a colon, and exactly two minute digits from 0 to 59. That means +5:30 and -23:59 pass, while +24:00, +02:60 and +0200 fail. For names I check for a regular file under /usr/share/zoneinfo rather than keeping my own list, so the check follows the system's database. I refuse empty names, names that start with '/', and names that contain "..", so a zone name can't reach files outside that directory. Validate throws on the first bad entry, and the message names that entry.

The rest of the work is in other places. The date field frame gets a "Time zones" line edit that appears only for zdtTimeTZ and zdtTimeStampTZ columns. It splits on commas, trims each part, marks the edit invalid when a part fails, and stores the list only when all parts are valid. The project save and load has to round-trip the list. My test should pin down the valid and invalid zone cases, a single zone that stays text even with DatesAsValues on, both zones showing up over repeated draws, and the exact error text.